The parcel watcher carries a small forwarding method, service(), that does nothing but return its tracking client's service. That widens the watcher's interface for no gain and keeps the watcher header pulling in the service definition. The watcher should instead expose, read-only, the client it asks through. The overview window should go on showing the same hold and saving messages about the service, unchanged.

Today ParcelWatcher::service() returns m_client.service(), and the overview window calls it four times: twice in the handlers for holdChanged and savingChanged, and twice when it is first built, to tell the user what the service allows. I am dropping the forwarder and the "services/tracking_service.h" include from the watcher header. In its place goes an inline const accessor, client(), that returns a const reference to m_client. Callers then write m_watcher.client().service(). I could have kept service() and added client() alongside it, but that leaves two ways to reach the same thing. Handing out only a const reference means the window can read the client but cannot drive queries through it. Returning by reference also avoids a copy.

In the overview window every service() call turns into client().service(). The window now has to include "services/tracking_client.h" itself, because it calls a member of the client and the watcher header probably only forward-declares TrackingClient. The same should hold in any other file that called service() on the watcher, so I still need to search for other callers and update them. Behaviour must stay the same. A test should check that holdText and savingText still get the watcher's real service, both on the startup path and through the signal handlers.